Today an image handed to the printing control is bounded only by its pixel count. A small progressive JPEG with thousands of scans, or a GIF with huge numbers of frames, still passes. Decoding it can keep the jobs' thread busy for hours. Such images should be refused up front as too large, before any decoder sees them.

Right now DecodeImage only checks the header size against kMaxImagePixels, so the pixels are not allocated for an oversized image. The amount of work is not checked at all. Each scan of a progressive JPEG is another pass over the whole picture and costs only a few bytes, so a tiny file can demand enormous decode time. A GIF is only printed from its first frame, but a decoder may take in every frame at once. I can't rely on the decoder stopping early, so the counting has to happen on the raw bytes before decoding.

In the header I'll add kMaxJpegScans (real progressive files have about ten scans), kMaxGifFrames and kMaxGifPixels. I'll also document that exceeding any of them gives the existing "imageTooLarge" code, so callers see no new code. The JPEG walk must skip each segment by its length, so scan markers inside thumbnails or comments aren't counted. It must also step over the 0xFF 0x00 and restart sequences in coded data. The GIF walk has to survive truncated or junk blocks by just stopping. Tests should build a progressive JPEG whose AC scan repeats, and check that just under the limit decodes while just over it fails.